The own-server window test that starts on the next free port pair checks that two waiting texts appear in order while the program tests outside reachability. The fake outside service answers at once, so the window can move past a text before the test's sampler ever reads it. The check therefore depends on timing and can fail at random. The test should see both texts every time, because each of them truly appears while the program waits. Other tests that use the fake service should keep their current fast behaviour.

The fake maker services run a serving thread. On the reach port, when a client sends "ip", the thread counts the test, writes "ip_rpl ok" straight away, reads the port line the program sends, and connects back to that port if m_bConnectBack is set. Nothing stops between these steps. In the test, a sampler started with a zero interval reads Status(). Once it sees "외부에서 접속이 가능한지 테스트중..." it presses the button a single time. Afterwards the test walks the collected statuses to check that this text and "외부에서 접근 가능여부 테스트 중..." both occur, in that order.

The cause of the flakiness is that each text only lasts as long as the service takes to answer, and the service takes almost no time. If the reply arrives and is handled in the same pass over the window's messages, the later text can replace the earlier one before the sampler runs. Tuning the sampler's interval cannot fix that. The texts have to be held until they have been seen, and only the fake service can hold them, because it is the thing the program is waiting on.

I plan to let the test pace the exchange. Before writing "ip_rpl ok", the service waits for step 1. After reading the port line and before connecting back, it waits for step 2. In the sampler, the test releases step 1 right after it has seen the first text and pressed, and it releases step 2 once it sees the second text. Pressing before releasing step 1 makes sure the press happens while the test is still running. Pacing is switched on by a flag that defaults to off, so every other test using the fake service keeps answering at once.

For the wait I want a mutex-guarded counter and a condition_variable_any. The any variant can wait on the serving thread's stop_token, so stopping the service wakes a thread that is still held. I also put a 5-second limit on the wait. If the program never reaches a text, the service carries on anyway, and the test then fails on its own checks instead of hanging. Releasing raises the counter to the larger of its current value and the requested step. The sampler calls the release for step 2 on every tick while the second text is shown, so repeated calls must do no harm, and a later release must also cover an earlier step.

There are a few edge cases. The wait must re-check the predicate, so that a release that comes before the service begins waiting is not lost. With pacing off, the wait returns at once without taking the lock. The step-2 wait happens after the port is read, so m_nTestedPort is already set either way.

The comment over the wanted statuses also needs updating, to say that each text is now held until it has been seen. The existing assertions stay as they are: one test, the tested port equal to the chosen port, and both texts in order. With pacing in place they should now hold on every run rather than only on most of them.